When a user ID contains accented characters, such as "MÜLLER", invoice printing and preview build the per-user report file name from the raw code-page ID. The resulting name is mangled, so the preview cannot find the report. User report file names should carry the ID properly so these users can print and preview invoices.

Right now UserFileId returns the session's CurrentUserID unchanged. That ID is table text in Windows-1252. UserReportFile glues it into "Rpt" + id + ".rpt" under CompanyFolder and then flattens the result with .string(). TFrmInvoices::PrintInvoiceForms and MakeInvoiceReprint hand that std::string to the runner, and then to the preview through QString::fromStdString, which reads the bytes as UTF-8. A byte like 0xDC therefore never becomes "Ü". I'll convert the ID with os::utf8From1252 inside UserFileId and have UserReportFile return a std::filesystem::path. Keeping it a path avoids another narrow round-trip. Callers then turn it into a QString with ui::fromPath rather than QString::fromStdString.

In this file that means the optional's type, the new include, and the preview call all change. runner.RunToReportFile now receives a path, and I still need to check that it accepts one. The reprint window's cleanup lambda captures the path, and removing the file should still work. The test should pin down that "M\xDCLLER" maps to "/company/RptMÜLLER.rpt", and that rejected IDs still give nullopt.